When a tempo point has a NaN time, the timeline segments for a track can run backwards and count audio that an earlier segment already covers. Segments should always stay contiguous and end at the track duration, however odd the point times are.

Today segments() normalizes the points with a local provisional sort that stands in until the library's tempo-point operations exist. It then starts each segment at clampedTime(point.timeSeconds, duration). A NaN time cannot be ordered, and the comment I'm adding says NaN sorts last. So a point with NaN time ends up at the end of the list, and the start that clamping gives it can fall before the previous segment's endTime. That stretch of audio then gets counted twice, and the segments stop being contiguous. I'm switching to the library's normalizedTempoPoints and dropping the provisional copy, along with its ordering and limits includes.

Even with proper normalization, the point keeps its place in the list. I'll stop the start from going backwards: if it is earlier than result.back().endTime, it begins there instead. I chose this over dropping the point, because the segment count stays predictable. The test feeds points at 0, 5 and NaN with a duration of 10. It should pin down three segments, contiguity and a final endTime of 10.